The ball content test checks each ball's roll profile against hand-picked ranges: radius of gyration between 2.4 and 2.8, absorb at most 600, flare at most 6, absorb rate at most 50. These numbers do not match what the physics actually accepts without clamping. The test should check ball data against the physics' real input limits, so that it catches values the simulation would silently clamp and stops rejecting valid tuning.

Right now the test in DbContentTest bounds m_RadiusOfGyration by fixed literals (2.4 to 2.8) and caps m_Absorb at 600, m_Flare at 6 and m_AbsorbRate at 50. Those ranges are guesses about sensible content. They are not tied to the physics. The physics takes a radius of gyration in the open-closed interval (R / 10, R] and an absorb rate from 0 to 10 without clamping. So the test can pass data the simulation then clamps (an absorb rate of 11 to 50), and it can reject a radius that the physics handles fine.

I want the bounds stated in terms of the physics itself. I'll include source/Physics/PhysicsTypes.h and use PHYS_BALL_RADIUS. That way the checks follow the ball radius if it ever changes, and I don't copy its value into the test. The lower gyration bound is strict (EXPECT_GT against 0.1 * R) and the upper one is inclusive (EXPECT_LE against R), to match the interval. The absorb rate gets an inclusive cap of 10. I'm dropping the m_Absorb and m_Flare caps. I have no physics clamp to point to for them, so keeping them would only bring back arbitrary limits. The friction bounds stay as they are. I still need to check that the existing ball rows fit the new limits.